In the type selection dialog, the only ways to take a type over appear to be selecting it and then confirming elsewhere. Pressing Enter on a highlighted type or double-clicking it in the list should take that type over directly. A plain click should still only select.

The type list in the selection control currently reacts to selection, which probably updates the summary. Taking a type over seems to go through another path, which the existing tests reach through their take helper. Enter and double-click on the list likely do nothing special or are swallowed by the list widget. I want both gestures to commit the current item as the chosen type, the value MarventTypeSelPeer::type reports. Selection changes via setCurrentRow must not commit. So I hook the list's itemDoubleClicked signal and handle Return/Enter, probably through the item's activation or an event filter. Hooking currentItemChanged would be wrong, because that fires on every plain click.

Edge cases: the "no type" entry has to go through the same take-over path so that it clears the choice consistently. Enter with no current item should do nothing. The test sets a current item and presses Return, then emits itemDoubleClicked on another item. It checks that both commit. Finally it moves the selection to row 0 and confirms the chosen type is unchanged.